The parameters and locals in KeptInside are named confusingly: the incoming path is called "asked" while the NUL-trimmed copy takes the name "path", so readers mix up which string is checked and returned. Make the naming clear without changing what the function returns.

KeptInside takes a requested path and a root. It cuts the path at the first NUL byte, because that is what the file system would open. It builds a forward-slash form of it. If both the forward-slash form and the trimmed path as written resolve to somewhere under the root's parts, it returns the trimmed path. Otherwise it returns the text of the forward-slash parts resolved against the folder. The trouble is only the names. The argument is "asked" and the trimmed copy is "path", so "path" in the body is not the caller's path. That invites someone to use the wrong one later.

I will name the parameter "path", as callers would expect, and call the trimmed copy "name", which fits the comment about the file system ending a name at a NUL. Every use inside moves to "name", so the checks and the return value stay exactly as they are. Only the parameter name changes in the signature, so callers need no edits, though a declaration elsewhere might be worth aligning. The existing tests should pass unchanged. I want cases that pin the two behaviours most easily broken by a slip in the rename. One is a path with an embedded NUL, which must return the trimmed text. The other is a backslash path that leaves the root only when read one way, which must come back resolved inside the folder.